Opening an empty document file fails today. A file whose database holds nothing at all, no allocations and no roots, is refused with "it holds no sheet", the same refusal given to a file that is really broken. An empty database should instead be treated as a document that simply has no sheet yet, so it can be opened and given a fresh sheet. A file that holds objects but no sheet root should still be refused, with a message that says so. Existing callers that only want a checked sheet or a reason should keep working as they do now.

Right now the checker's Run collects the database and then calls FindSheet. When the "Sheet" root is missing, FindSheet fails with "it holds no sheet" and Run returns null with that reason. A completely empty database and a database with objects but no sheet root therefore fail in the same way. A caller such as the document's open path, or the command-line opener, cannot tell "nothing here yet, make a sheet" apart from "this file is wrong".

I want the check to return a three-way verdict: Sound, Sheetless or Refused. It passes the sheet back through an out parameter. Sheetless applies only when AllocationCount is zero and Roots is empty, and I test for it after Collect and before FindSheet. A database with any allocation or root then still goes through every check. When the root is missing, FindSheet now fails with "it holds objects but no sheet", so that message only shows up for a database that is not empty. I considered having Run return null with an empty error, but that overloads null, and the current Run contract ("null with the reason in error") would quietly change. Instead I keep DocumentCheck::Run as a thin wrapper over Check that returns the sheet or null. For a sheetless database it still sets "it holds no sheet", so old callers see no change. I also rewrite the comma-expression returns in FindSheet as plain statements.

Callers need updating. The document's open path should refuse only on Refused and let its normal attach step supply a sheet. The command-line opener should attach a new sheet on Sheetless. Tests should cover four things: an empty database gives Sheetless with the old message, a database with stray allocations but no root gives Refused with the new message, a valid file gives Sound with the sheet set, and Run still returns null for an empty database.